This file and several other simulator sources do not match the project's formatter output. Hand-aligned array columns and a one-line free function differ from the configured style, so a format check flags them and later edits pick up noise. The code should match the formatter exactly, with no change in behavior.

The `kOddities` table in the anonymous namespace is laid out by hand. Its columns are padded to line up across two rows, and `oddityOf` puts its whole body on one line. The configured formatter probably packs array initializers up to the column limit. It also probably keeps short bodies on one line only inside a class, since accessors such as `port()` stay single-line elsewhere. That is why these spots keep differing from the tool's output. I will take exactly what the formatter emits rather than re-align by hand, because any hand-tuned spacing would just be rewritten on the next run.

The same pass touches the server, option parsing, `main` and the WSD responder, which have long signatures, initializer lists and lambdas that need to be reflowed. This file needs no semantic edit. The six oddities keep their order, the array stays sized by `WsdQuirks::kCycle`, and `oddityOf` still indexes modulo the array size. The check to pin down is that running the formatter in check mode over these sources reports nothing, and that the existing quirk tests behave as before.